While a long command such as Insert runs in the tutorial editor, presses made in the meantime wait and act afterwards. They should act in the order the user made them. Today they act in the order the program hears of them. The global screenshot hot key is reported as soon as it is read, and keys read in the same batch are reported after it. So pressing Alt+N and then the hot key can capture onto the wrong page. Toolbar clicks, keys and the hot key should each carry the window system's time of the press, so waiting presses act in the order pressed.

Today EditorToolbar funnels three sources into press(): buttonClick for toolbar clicks, keyDown for shortcut keys, and hotKey for the global screenshot key. Each becomes a PressLine::Press holding only a button and a kind. The line queues presses while a command runs, and its order is arrival order. The hot key is told to the program as the toolkit reads it, ahead of the keys read with it. A key pressed before the hot key can therefore end up behind it. PressLine is gaining an optional time and will insert a timed press behind every waiting press made before it. For that to work, every entry point here has to supply that time.

For keys and the hot key this is simple. keyDown and hotKey take an optional quint32 time, defaulting to nullopt in the header, and pass it into the Press. The callers convert the event timestamp with PressLine::timeOf. Clicks are harder, because QAction::triggered carries no event. I could subclass the buttons, but an event filter on each QToolButton the toolbar creates is lighter. The filter goes on every button, not only the drop-down ones, so build() needs restructuring around the qobject_cast. QToolButton clicks from inside its mouse-release handling, so when the filter sees MouseButtonRelease I store its timestamp in m_clickTime. buttonClick then takes it with std::exchange, so a used time never carries over to a later click.

The awkward case is a release that makes no click, for example one dragged off the button. Its time would linger, and a later keyboard-activated click would pick it up. I queue a reset with QMetaObject::invokeMethod and Qt::QueuedConnection, so the stored time lives only until control returns to the event loop. The filter still returns the base result so the button behaves as before. A click with no recorded time goes in with nullopt and keeps its arrival place.

Tests should check that a click carrying a time sorts by it among waiting presses. A press without a time should keep its place. Presses on either side of the 32-bit clock wrap should still order correctly. End to end, Alt+N followed by the hot key during Insert should move to the next page first, then capture there.